The viewer's file-opening work needs more from the Win32 layer we emulate over SDL, and several pieces are missing. A file dragged onto the window goes nowhere. The program cannot ask whether a key such as Ctrl is held down. Ctrl+O can fail to open its dialog when the window manager has not yet made the window active. Ctrl+C and kill stop the program without the windows going through their normal close. What we want is for dropped files to open, key state to be queryable, keyboard shortcuts to work at once, and SIGINT/SIGTERM to close the windows the way the close box does.

Today the event pump turns SDL keyboard events into WM_KEYDOWN and WM_KEYUP through TranslateKey, and it keeps g_modifiers from the last key event. Nothing records which plain keys are down, so a GetKeyState has nothing to answer from. I will keep a 256-entry table indexed by virtual-key code and update it in TranslateKey just before the message is posted. That way the table agrees with the messages the window has actually been sent, which is the Win32 meaning. For Ctrl, Shift and Alt I answer from g_modifiers, because TranslateKey probably sends left and right variants or system keys, and the mod mask already covers both sides. The result is 0x8000 when down, otherwise 0. Out-of-range codes return not-down and never index the table.

On focus: SDL gives a key event to the focused window, but some window managers send the keydown before any focus-gained event. If there is no active window, Ctrl+O's dialog has no active owner. So on a key event, when GetActiveWindow() is null and the target is not g_modal_owner, I activate the target first. I leave the modal owner alone because activating the window behind a dialog would be wrong.

Drops come in as SDL_DROPFILE. I pick the target from the drop's windowID, falling back to mouse focus, through the same TargetOf used for other input. I post WM_DROPFILES with an HDROP built by NewDrop, which the header documents as freed by DragFinish or by DefWindowProcA. A drop on the modal owner is refused, as Win32 would refuse input to a disabled window. SDL owns nothing after the event, so I SDL_free the file name in every branch, including a null name, which SDL_free accepts.

Signals have to stay async-safe. The handlers only set a flag, and PumpSdlEvents acts on it after draining events. If a modal dialog is up, I set g_modal_cancel_requested and leave the request pending. The dialog unwinds, and the next pump closes the owner. Otherwise I clear the request first, so that WM_CLOSE handlers which pump messages do not re-enter, and then send WM_CLOSE to each top-level record not already being destroyed. Those are the same steps as clicking the close box, so any unsaved-state handling in the window procedure still runs. Posting WM_QUIT directly would skip that.

Elsewhere, the header needs HDROP, WM_DROPFILES, VK_F5, GetKeyState, DragQueryFileA and DragFinish. The internal header needs the stop-signal functions and NewDrop. Tests should pin several things. A key pressed and released reads down, then up, through GetKeyState. A dropped file's name comes back through DragQueryFileA with the count at index 0xFFFFFFFF. A drop on the modal owner posts nothing. A key event with no active window activates the target. A stop request with a modal dialog cancels the dialog first and closes the window on a later pump.